When an album is sent to the primary area from the Session Manager while the port is set to "Simulated Lumetra", the device view afterwards does not reliably show the uploaded sessions. Bytes that have already crossed the simulated line are lost if the port is closed or cleared before its timer hands them to the device, and the view can show stale memory. A real device would have received those bytes. The upload should land in the device view with the same sizes the Session Manager showed. The messages Run Session sends should also be checked against what lumetra-tool run sends.

Today SimulatedSerialPort::close() returns early if the port is not open. Otherwise it marks the port closed, clears line_ and drops anything received. clear() does the same clearing without closing. Bytes leave line_ for the device model only when advance() runs, normally from the port's timer. So a message whose last byte is already through the line by the clock, but which the timer has not yet passed on, is thrown away together with the bytes still in transit. DeviceView::refresh() never advances the port either. It shows the segment and redraws only when the model's revision has changed, so it can keep showing memory from before an upload that has in fact finished.

The Session Manager path makes this visible. It writes an album to the primary area and then, probably, closes or clears the port soon after. Whatever finished transmitting in that window never reaches the device model. A real serial link has no such gap: once a byte is out on the wire the device has it, and only the untransmitted rest is lost when the port goes away.

One option is to make the Session Manager wait for the simulated port to drain before it closes. That only works around the model's behaviour at one call site and leaves the model wrong for every other caller. Instead I want close() and clear() to call advance() before they drop anything. Whatever is through by now then reaches the device, and only the remainder is discarded. refresh() should advance as well, so that opening or refreshing the device view reflects everything already through the line rather than waiting for the next timer tick.

There are edge cases. If close() is called on a port that is not open, it should still return before advancing. A message only partly through the line at close or clear time must still be dropped whole. After close(), write() must still fail, and open() with a baud of 0 must still fail. The existing serial-port test that expects an empty history needs updating. It should write once and clear, write again, step the clock far enough for that message to be through, write a third time, and close. The history should then hold exactly one message.

In the editor tests I want two things pinned down. First, the stepped-clock run test should also compare the messages the device received against the expected sequence: EndLiveControlMessage, then RunSegmentMessage for each entry of PlanSegmentRange over segments 1 to 4 with only the first flagged, then EndLiveControlMessage again. Real-time segment messages should be filtered out by their command byte, because the real-time view also sent the edited segment when it was switched on. That ties Run Session to what lumetra-tool run sends.

Second, I want a new test on the plain EditorWindowTest fixture, where the device keeps its own time so the upload can drain. It should create two albums with the tool's "new" command, select the simulated port, and answer Yes to overwriting the primary data. Then it adds both albums in the Session Manager, checks that the total label reads 107, and sends them to primary. The device view, after refresh, should report two sessions of sizes 38 and 62, all 107 bytes, image 128, and 19840 bytes free.